When a picture file is dragged from the program's file list into an HTML document, the document gets only the bare relative path, for example "billeder/logo.gif", as plain text. It should get a proper image tag pointing at that path, like other HTML editors produce. A picture that cannot be read should still get a tag, just without width and height. A read-only document must still refuse the drop, and another way of writing references must still be able to replace the default.

Today, dropping a file from the file list with no reference inserter configured writes the path relative to the document, so the test document ends up as "<p>billeder/logo.gif</p>". That is the fallback the test pins down. A file-reference inserter set with setFileReferenceInserter already replaces that fallback, and a read-only editor ignores the drop. What is missing is a default that knows about pictures. The drop handling should turn a picture file into an img element with the relative src, border="0" and an empty alt. It should add width and height only when the image can actually be read.

I keep the inserter hook as the override and change only the default path, so anything that plugs in its own writer still wins. The test should pin three things. The unreadable logo.gif gives exactly <img src="billeder/logo.gif" border="0" alt=""> with no size attributes. The custom inserter's "[logo.gif]" still goes in at the second drop point, ahead of the tag already there. The read-only drop leaves the text unchanged. The comment about the file helpers taking over also needs new wording, because it is now just another way of writing references. It is probably worth a separate case with a real readable image to check the size attributes, and non-picture files probably should still fall back to a link or the plain path. Both need a look in the drop code.